A routine that takes an `array of T` value parameter without bounds gets the caller's dynamic array itself, so writes inside the routine show up in the caller's variable. A value parameter should work on its own copy. Separately, indexing an array with an extreme Int64 far below its low bound should raise the usual "Index out of range" error rather than rely on overflowing arithmetic.

In `TypeDesc::coerce`, an array target counts as dynamic exactly when `kind == Kind::DynArray`. An unbounded `array of T` parameter is probably built as a dynamic array type. So when the source is already dynamic, starts at 0 and has the same elements, coerce returns the value unchanged, and the routine shares the caller's storage. I will rely on an `openArray` mark that the resolver puts on value parameters written as `array of T` with no bounds. In coerce, only a static array keeps `low` and `count()`. A dynamic target is one that is neither static nor open. The open case therefore starts at 0, takes the source's length, and is not dynamic. Because a dynamic source then differs in its `dynamic` flag, it gets copied. A static array passed in still becomes a 0-based array of its own length.

In `ArrayData::at`, `index - low` can overflow for values near the Int64 limits. I will subtract in unsigned arithmetic, so any index below `low` wraps to a huge value, and one comparison against `items.size()` covers both ends of the range. Tests should check three things: changes to an open-array parameter inside the routine leave the caller's array alone, static arrays can still be passed, and indexing with the lowest Int64 raises a range error.